Loading a save should be refused outright whenever its save script asks for work that cannot be done. Today a script whose GoToMap names a map that is refused, missing from the slot and the quest, or unreadable still lets the load succeed. The game is changed, and the trip then fails on its own with a separate message. Such a load should fail with one "Could not load the save script …" line, and the game in play should stay as it was. Separately, a script file that grows past the size bound after its size was checked must be read no further than the bound, and refused with one line giving its size.

Right now `TSaveScript::Load` reads the file, compiles it and runs it in the sandbox, and collects one callable per command in `work_`. `Run` then calls each of them. In `LoadGame`, the slot is admitted, `ReplaceWorkingFolder` installs the slot's files, the record is applied, and the work runs. `GoToMap` checks `MapNameInWorkingFolder` only when it runs, which is after the working folder and the player have already changed. That is why the away-map test sees the load return 1 with a bare "Refused the map" line. A trip that cannot be made needs to be caught before anything changes.

I can't settle this at script load time. The map the trip goes to may come from the slot, so the question has to be asked of the new folder before it replaces the one in play. I'll split `TCommandWork` into a `run` part and an optional `blocked(folder)` part. `Blocked(folder)` walks `work_` and returns the first reason, worded through the same refusal text that `Load` uses. For that, `Load` now has to remember `path_`. `LoadGame` hands a lambda over `script.Blocked` to `ReplaceWorkingFolder`. That function's side, running the check on the new folder and refusing to swap it in, still needs a look.

For GoToMap, the blocked check refuses a name that `MapNameRefusal` rejects. It also refuses a path under the folder that does not exist, or one for which `ReadFailure` gives a reason. The path is built with the same `TripName` helper the trip itself uses, so a name that already begins with the working folder is handled the same way in both.

The read race is separate. The old code read into a vector and, on failure, asked `ReadFailure` afresh. That second look could describe a different file than the one just read. Now `ReadWholeFile` reads straight into `text` with the bound and reports its own reason. I need to confirm that this overload is in the files layer and that its message reads "it holds N bytes, more than BOUND". To make the race testable, `Load` takes a hook that runs after the size check and before the read. It defaults to empty, so other callers are unaffected.

The tests should pin down two things. A script exactly at the bound that grows by a comment through the hook must be refused with exactly that one line. The `../x.map` save must load as 0 with the new single line, and the current map and its tiles must stay unchanged.